Filling the distance cache is slower than it should be. Each new pair distance stores records under both orderings of the pair, and the chain for the reversed ordering is still a cold cache miss at insert time. I want those inserts to stop stalling, with no change to the results.

Today `getdist_prefetch` issues a read prefetch for the hash chain of `pair_key(i, j)`, write prefetches for `node[i]` and `node[j]`, and prefetches for the distance rows. In `getdist`, after `known_pair` misses, it write-prefetches the two `dist_start` list heads while the distance is computed. The chain for the twin key `pair_key(j, i)` is never touched ahead of time. The new records probably go under both keys, so the twin insert probably pays a full miss. I will add a write prefetch of that twin chain in both places. The early one in `getdist_prefetch` is what the lookahead loop in `all_dist`, `PAIR_AHEAD` pairs ahead, benefits from. The late one in `getdist` covers callers that never prefetched.

A prefetch is only a hint, so the stored values should not change. In `getdist_prefetch` the `i == j` and empty-table return still comes first. In `getdist` the new prefetch runs after the `known_pair` miss, and I have to check that computing `chain_of` is well defined there when `dist_hash_size` is zero. A test should confirm that `all_dist` and individual `getdist` calls give the same distances and cache contents as before.